Creating a package refuses any Setup value that isn't one of the package's entries. That blocks legitimate setups that start a program by absolute path, such as "C:\Tools\setup.exe" or a "\\server\share" path. It also blocks a program that will only arrive with later contents. Absolute paths should be accepted as they stand. A relative Setup that names no entry should warn at create time rather than fail, and verify should still report it as an error.

Today both create and verify call SetupNamesAnEntry, which compares a path key of the Windows-1252 Setup value against the entry names. Create throws a Failure when no entry matches, and verify pushes the same message as an error. Neither call site knows about absolute paths. An absolute path never matches an entry, so it is always refused, even though the stub presumably runs it as it stands.

I'll put the judgement in one place: a function that returns the problem text or nothing. It treats a value as absolute when it starts with a backslash or slash, which covers UNC, or when it starts with a letter followed by a colon. An empty value has no problem; verify already warns about that case separately. Both callers then use the returned message. That is better than duplicating the absolute-path check at each call site. Create turns the message into a warning that says the stub will report it cannot start the program. The test that expected a refusal has to go. A new test should cover a matching name, a case-different name, drive and UNC paths, and a missing entry that warns on create and makes verify exit 1.